Counted loops such as `for (i = 0; i < n; i++)` compile to a store of the constant followed by a conditional jump that tests the value just stored. When the constant alone decides that test, the compiler still emits the comparison, and it emits the jump around the loop body too. This wastes code and cycles on a small target. When the first test of a loop, or an `if` right after a constant assignment, is already known, the test should be settled at compile time and no code should be generated for it. This must hold for narrow, signed and wide variables and for struct members, and program behaviour must not change.

After lowering, each function's statements go into `f->func->stmts`, filled by `prepare_statement` inside `compute_frame_sizes`. Nothing then looks at neighbouring statements. An `OP_ASSIGN` of an `OP_CONST` into an `OP_ID` can be followed directly by an `OP_CJUMP` whose condition reads that same variable, and both survive as written. So `for (i = 0; i < 10; i++)` pays for a comparison and a jump even though the answer is known from the constant. The natural place to fix this is right after the loop over `prepare_statement`, still under the library warning level, and before `collect_calls`. At that point the list is flat and the pair is adjacent.

I considered folding earlier, at the tree level, or building general constant propagation. An adjacent-pair peephole is far simpler and covers the case that matters. I copy the test with `tree_copy` and replace reads of the variable with the constant. Then I run `tree_simplify` on the copy and check `simp_is_const`. This reuses the existing simplifier instead of writing a new evaluator. The simplifier may warn about a constant comparison the user never wrote, so I raise the warning level to 9 around that call. If the copy does not reduce to a constant, I leave the original alone.

Replacing the variable needs care. A read counts as a match only when `simp_same_id` agrees with the destination, that is, the same offset and the same width. When the symbol matches but the part differs, for example a different struct member or width, I reject the whole test instead of guessing. A struct test that reads `s.b` after `s.a` is set therefore has to stay untouched. Calls, derefs, call arguments and asm also make me give up, because they could read or change the variable behind my back. The destination must be an integer and not volatile. The constant is truncated to the variable's size: 300 stored in a byte becomes 44. For signed types under 4 bytes it is sign-extended, so 200 in a signed char becomes -56. Skipping this would fold `if (i == 44)` the wrong way. Wider types keep the value as stored, narrowed to the node's 32-bit field.

There are two outcomes. If the test is false, the `OP_CJUMP` simply goes away and execution falls through. If it is true, the statement becomes an unconditional `OP_JUMP` to the old target. Any `OP_JUMP`s directly after it can then never run, so I remove them. That is the "jump around the body" part. I only look at the statement at i+2 onward while those are jumps. A label would stop the loop, which keeps reachable code intact.

I also have to check that a `CJUMP` target sits in `t->right` and the condition in `t->left`, as the transformation assumes. The removal helpers `vec_remove_at` and `tree_free` must not leave a dangling index. After removing at i+1 I continue, and the for loop's i++ never tests the new i+1 against the assignment at i. That only misses a possible further fold, so correctness holds.

A test should run programs on the simulator and check results, not code shape. It should cover loops that run and loops that never run, with unsigned char, signed char, int and long counters. It should include a negative start and a decrementing loop, and struct-member loops where another member appears in the test. It should also cover `if`s after constants that need truncation or sign handling (300→44, 200→-56), plus a set of one member followed by a test of another member.